The program and tavolune-tool can open the same database file at once. When one of them is in the middle of a transaction, a write from the other fails at once with "database is locked", and an import can stop the program from reading. I want the second writer to wait for the first one to finish, and readers should not be blocked by a writer. I also want it pinned down that a transaction opened inside another undoes only its own work when it fails. Both behaviours need tests at the SQLite layer so they cannot regress quietly.

Today the worker opens its connection with just the path, `connection.open(database.path())`, and sets no journal mode. With the default rollback journal and no busy timeout, a second connection that wants to write while the first holds a write transaction gets SQLITE_BUSY straight away. In our setup that means whichever of the program or tavolune-tool loses the race fails. The fix belongs in the open path. The connection takes a busy timeout so SQLite retries instead of failing, and the file is switched to the write-ahead log so reads go on during a write. That switch happens only after the open has accepted the file, so a refused file keeps its own header. The alternative the code invites, a retry loop around each execute in our own layer, would repeat what SQLite's busy handler already does and would get the locking states wrong.

The test for the two writers has to create a real overlap, not just hope for one. I open two plain connections on one file through `TempDatabases`. I check that `PRAGMA journal_mode` reports "wal" on the second connection, which shows that connection runs in the write-ahead log. The first connection runs `transaction()`, inserts 1, raises a flag and waits until the second one has started. It then sleeps 300 ms, which is long enough for the other writer to hit the lock and far below the busy timeout, and inserts 2. The second connection raises its flag just before it opens a `SqlTransaction` and inserts 3. Both futures must finish with an empty `failureOf`, and the rows in rowid order must be 1, 2, 3. That order shows the second writer waited for the first one's commit and did not slip in early. The sleep needs `<chrono>`.

One edge case needs a look. In WAL mode, a deferred transaction that reads first and only later tries to write can fail with a busy-snapshot error and does not wait. The test writes first, so it does not hit this. Whether `SqlTransaction` should begin in immediate mode still needs checking against how the store uses it.

The other test covers nesting, which the store probably relies on through savepoints. Inside an outer transaction I insert 1. Then an inner `SqlTransaction` inserts 2 and then a duplicate 1, which breaks the UNIQUE constraint, and I catch the `SqlError`. A second inner transaction inserts 3 and commits. The table must end up holding exactly 1 and 3. That pins down that a failed inner transaction rolls back only its own work and leaves the outer transaction usable.